Objects and scripts still reach parts of the running game through program-wide variables and direct calls instead of the installed game services: opening doors, drawing bitmap sections, bars and status bars, the frame counter, random numbers, the player and object list, state snapshots, queued level changes, speech bubbles and script built-ins. As a result, tests cannot see or intercept these calls. All of them should go through the services interface. The test doubles that wrap the game must pass each one through unchanged, so that existing tests keep passing.

In this test file a small class overrides the game services and forwards each call to its `game` member. Today it covers the overland player, `is_door_open`, `draw_objects`, `draw_speech_bubbles` and `draw_subpixel_bitmap`. The services interface is about to gain a batch of new virtuals. These are `open_door`, `draw_subpixel_bitmap_section`, `draw_subpixel_bar`, `draw_status_bar`, `get_frame`, `rand`, `get_player`, `get_objects`, `add_object`, `save_state_snapshot`, `queue_level`, `open_speech_bubble` and `call_script_built_in`. The real implementation gets bodies for them. `open_door` sets the door state to 32. `rand` draws one generator output per call and returns 0 for n below 1. `add_object` inserts by z and adds only collidable objects to the collision list. The globals `view_x`, `view_y`, `level_map`, the hp and mp values, `num_bosses` and `speech_bubbles` leave the game header. The `view` struct and the per-level calls move to a world header. The game header now includes that world header together with the world objects header.

If this wrapper does not override the new calls, it probably stops compiling, or it silently falls back to some default. Either way, tests that run real objects and scripts through it would lose their door, drawing and script behaviour. The simplest correct step is pure forwarding, one override per new virtual, each passing its arguments through to `game` with the same signature. That keeps the wrapper transparent. Recording or stubbing these calls here would alter what the existing tests observe. The recording double elsewhere is the place for that: it keeps doors in its own set and forwards the rest.

Includes change to match. The tests now need the `view` type and the world-level interface, so I include the level's world header. The game services header goes, as it does in the other files changing with this one. I also move the user directory include into sorted position while I'm touching the block.

A few edge cases. `open_door` must go to `game` and not be dropped; otherwise scripts that open doors and later query `is_door_open` would disagree. `get_objects` returns a copy of the live objects from the real implementation, and the wrapper just passes it along. `rand` must forward, not reimplement, so the random sequence stays identical between wrapped and unwrapped runs. `call_script_built_in` must return the wrapped result. Tests should check three things: that a door opened through the wrapper reads as open, that `get_frame` and `rand` match the wrapped game's answers, and that the existing savegame and state-stream tests in this file still pass. Any other services implementers in the project probably need the same overrides, and that still needs a look.